When the embedded Firebird cannot use its lock folder (/tmp/firebird/), users only see that they lack permission to use that folder "de que o Firebird precisa". That is no help. The message should explain what the folder is for and give the two ways out: join the firebird group, or open the file through the Firebird server.

Today, in `motivo`, a permission failure on a path that is not the database file ends in the generic text "o usuário do sistema não tem permissão para usar " + args[0] + ", de que o Firebird precisa". With /tmp/firebird/ that leaves the user stuck. On Debian the package makes the embedded engine's lock folder its group's alone, so no change to the database file's own modes helps. I want the message to name the folder's role and offer two fixes. One is `sudo adduser $USER firebird` followed by logging in again. The other is pointing DATABASE at localhost:/path in config.ini, so the server, running as its own user, opens the file.

I only take this branch when isc_sys_request is present and the moment is Momento::Conectando. That is probably where the lock folder fails. Other permission cases keep the old generic text. I build the message in a helper that uses a group-name constant, so the command and the group name in the text can't drift apart. The test for BancoQueOUsuarioNaoPodeUsarDizPorque needs to expect the full new sentence for the case where the database file has its perms set to owner and others read and write.